The shared test fixture that builds a book's speech timings lists every sentence field by position. The sentence timing record is gaining another trailing field, so the fixture's initializers no longer spell out every member. The fixture should initialize the new field explicitly, left empty, for all five sentences, so the tests that rely on it keep building cleanly and keep their current meaning.

bookTimings fills timings.sentences with aggregate initializers: text, two optional offsets, two integers, a start frame, an end frame, and a trailing empty {} for the last member. The sentence record now gets one more trailing member, which probably comes with the paragraph-joining work in the PDF code. C++ would value-initialize a member left out at the end, but the fixture writes every member out, and a build that warns on missing field initializers would probably complain. So I am adding a second {} after the existing one in every sentence. The first four fit on one line each. The Unicode sentence spreads its fields over several lines, so it gets an extra {} line before the closing braces.

An empty {} gives the same value the record's default would, so no expected values change. The frame counts, the chapter table and the rate-based at() times stay as they are. I am not testing the new field here. The fixture only has to compile and keep its current meaning. Other fixtures or call sites that build sentences by position probably need the same update, and I still need to check them.